The way a command's answer can carry the events its calling thread emitted, so both reach the page in one task, costs more than it gives. I want answers to go back as plain text replies again, with events reaching pages only by the ordinary event path.

Today `AnswerRoute` takes an optional `Gather` callback, and `gather_events()` hands out a token. While that token lives, events emitted on the calling thread are held per view in `ViewLink::riding`. `Bridge::Core::answer` then sends them with the answer through `reply_with_events`: a JS array holding the answer text followed by each event's name and payload. The bridge script has to read that second reply shape. `Shared::deliver` also calls `trace_hop`, so the answer side depends on the call-trace header. All of this serves one ordering guarantee, and it touches the route, the flush and the page script.

I am removing the feature entirely rather than keeping it as an unused option. I drop `Gather`, the extra constructor argument, `gather_events`, the `riding` buffer, `reply_with_events` and the trace includes. `page_string` folds back into `reply_text`, which keeps the one-copy ASCII string path and still calls `release_memory_soon()` for replies of at least `kLargeTransferBytes`. I still need to find every caller that passes a gather callback. The bridge script's array branch and the flush code that fills `riding` probably need to go as well. On the test side, `AQuickCommandsEventsReachItsPageWithItsAnswerInOneTask` goes away, and the test that events emitted together reach each page in one task and in order keeps checking the ordinary path.